ReadStartupSwitch does not match the project's formatting style. One RegOpenKeyExW condition runs past the column limit. Two if/else branches put their bodies on the same line as the condition. The function should be reformatted to the house style so automated format checks pass and the code reads consistently, with no change in behavior.

ReadStartupSwitch opens the StartupApproved key under HKEY_CURRENT_USER and returns NotSet if that fails. It then queries kRunValueName into a 64-byte buffer. A missing value gives NotSet. ERROR_MORE_DATA clamps size to the buffer, since only the first byte matters. Any other error gives NotSet. Everything else goes to DecodeStartupApproved. The logic is fine. The problem is layout: the open-key condition is one overlong line, and the ERROR_MORE_DATA and error branches have single-line bodies. That is probably what the formatter flags.

I'll wrap the open-key comparison so ERROR_SUCCESS sits on a continuation line. I'll put each branch body on its own line and leave them unbraced, as the surrounding early returns are. I won't restructure into a switch on the status, because this is a pure formatting pass. Every comparison, the clamp of size to sizeof data, and each return value stay exactly the same. Existing tests of DecodeStartupApproved and the startup switch need no changes. They should still pass untouched, and a format check over the file should come up clean.